When the desktop window switches into Capture or Make Movie mode, it shows a status message saying the feature is not part of the desktop yet, or pointing users to a command-line tool. Those modes now have real panels, so the placeholder messages are misleading and should stop appearing. Leaving a mode should also bring the scene album back as its full page, not as a bare pane.

In ShowMode, when the previous mode has a ModePanel, I deactivate it and put the library back by calling frame_->ShowPane(album_.get()). Further down, on the path that restores Edit mode's views, I call ShowPane(player_.get()) and ShowMovieView(movieView_). Then I set a status line if mode is AppMode::capture or AppMode::makeMovie. Those two messages were stopgaps: one says the capture panel is missing, the other sends users to "orvik make-movie". With panels in place for these modes, the messages are wrong, so I delete both branches outright rather than rewording them.

The album now lives inside a form, albumPage_, so restoring it as a pane shows only part of the page. When leaving a panel mode, I call frame_->ShowForm(*albumPage_) instead. albumPage_ has to exist before ShowMode is first called, and that still needs a look. A test should switch into capture, then back to edit, and check that no placeholder status is set and that the album page is the one displayed.